When a package download fails, the error dialog says nothing about what actually went wrong. Its details show only the CDN trace, or "Failed to obtain information." when there is no trace. A player cannot tell a 404 from a dropped connection, a checksum mismatch, data that would not unpack, or a server that sent too much. Support then has nothing to go on. The dialog should name the first thing that made the download fail for good, and which URL it happened on. This should sit above the trace when a trace exists, and replace the "no information" text when it does not.

Today every path in the downloader that gives up on a chunk ends the same way. Where a chunk ends without being saved, the path calls failEntry with the URL and a saving flag and nothing else. These paths are: a completed reply that is far too long, a progress report that runs past replyLimit, onDownloadFailed with a network error, and decompressFinishedHandler when unpacking fails. The checksum path in verifyFinishedHandler, once retries run out, does not call failEntry at all. It erases the entry from FilesInProgress itself and sets AtLeastOneDownloadFailed. In each case the cause goes to qCritical and is then lost, so the main window has only the DownloadFailed reason and falls back to the CDN trace.

I'll make failEntry take an optional detail string, defaulting to empty, so existing callers and the saving-failure path keep compiling unchanged. The downloader keeps the first non-empty detail of the run and ignores later ones. With many chunks in flight, one failure usually triggers others, and the first one is the most likely to be the real cause. The checksum branch does not go through failEntry, so it needs its own check that only fills the field while it is still empty. A getter exposes the field. The installation then prefers its own stored detail and falls back to the downloader's. The window prefixes the package name and puts the text above the trace, or uses it in place of the "Failed to obtain information." fallback.

For network errors I don't want to pass Qt's errorString straight through. A player or support desk recognises "404", not "ContentNotFoundError". Qt's reply codes stand for specific HTTP statuses, so a small static table maps the ones Qt names (400, 401, 403, 404, 405, 409, 410, 500, 501, 503) back to the number. UnknownContentError and UnknownServerError cover every other status, so those say the server answered with an error and append errorString, which carries the real status text. Anything else is treated as a connection failure, again with errorString appended. I'll make describeRequestFailure a public static so it can be called and checked directly without a live download.

The two too-long paths share one message through a helper in the anonymous namespace. That way the completed-reply and progress-limit checks cannot drift apart. An unpack failure gets its own wording. A header that claims more than the chunk holds surfaces through the unpacker, so it should read as "could not be unpacked", not as the too-long text. Every message includes url.toDisplayString() so the player can quote the exact chunk.

One thing still needs a look. The field is meant to describe the current run, so it has to be cleared wherever a new run starts, next to the reset of AtLeastOneDownloadFailed. Otherwise a second attempt would report the first attempt's cause. I also need to confirm that a chunk which fails once and then succeeds on retry never records a detail. Only failEntry and the retries-exhausted checksum branch write to the field, so that should hold.

The existing retry test table gets a detail column, checked as a substring of the downloader's failure detail. The expected values are: empty for "corrupted three times, then right" and "dropped once, then right"; the checksum wording for four corruptions; "the connection failed for" for a dropped connection and for a stall past the transport time-out; "the server answered 404 for" for a 404; and "could not be unpacked" for the bad header, the payload that will not inflate, and the oversized header. Together these pin down the first-failure wording and confirm that recovered retries leave nothing behind.